Drawing a number from a flexible key scheme takes the scheme row's lock earlier than it has to, with a separate guard statement that runs before the entry is even read. Every other draw of the same scheme waits for that lock until the caller's unit commits, and on a cluster it loses certification instead. That shows up as long waits or deadlocks in saves such as cash-out. Only the step that actually advances the counter should hold the scheme row. Numbers must stay unique, and a missing key must still raise the usual not-found error.

Today GenerateFlexibleKey_woc first runs kGuard against the workplace and key id. Only if that statement touches a row does it read the entry with GetEntry. After that it expands the prefix through TUtils::ExpandKeyTemplate and runs kDrawCounter, which advances the counter and reads it back in one statement. So the guard, not the draw, is what first locks the scheme row. The lock is held from before the entry read until commit, and the unit carries two statements that touch that row instead of one. That is probably what stretches the waits in the cash-out deadlock rounds, and on a cluster it gives certification one more write to fail on.

I mean to drop the guard entirely. The format and prefix are read unlocked, and kDrawCounter becomes the only statement that holds the row. Because it advances and returns the value in one step, uniqueness does not depend on the earlier read; I still keep any read-then-write sequence out of the code. The cost is that the entry and prefix are no longer read after waiting for other drawers. I accept that because the format is configuration rather than counter state, though I still need to check that nothing relied on seeing another drawer's committed prefix. The not-found check moves onto the drawn counter. An absent key and a draw that returns nothing, such as a key deleted between the read and the draw, both yield an empty counter and the same error text, with the %s replaced by the workplace id as before.

The cash-out deadlock fixture no longer needs the recorded pauses, since the save waits for the number anyway. Tests should pin that concurrent draws of one scheme get distinct numbers and block only on the draw. A missing key should still raise the not-found message.